The protocol objects (client state, globals) depend directly on the concrete mock compositor server class. That ties them to the server header and makes them impossible to build or exercise without a full server with a display and socket. They should rely only on the few services they actually use, so they can be decoupled and tested alone.

Today ClientState keeps a Server& and calls scenario() and client_gone() on it. Globals keeps a Server& and calls scenario() and state_of(). Both include the server header only for those calls. Server also exposes globals() and layout() for the objects. So the objects need five things: scenario, globals, layout, state lookup and the client-gone notice. I will put those five in an abstract interface under objects and have Server derive from it. I am choosing an interface over passing the pieces separately (the scenario, a callback for client_gone, a lookup function) because ClientState and Globals reach back at different times, and one reference keeps their constructors simple.

Server becomes final and marks the five accessors override. Their behaviour stays the same. ClientState's member is renamed from server to host, and every user of it has to change, probably including the windows and script code, which I still need to check. The forward declarations change from Server to Host. A test should build ClientState and Globals against a small fake host, and check that bind routes through state_of and that on_destroy calls client_gone.